The animal store gives no direct way to read or update just an animal's notes and the breeder it was sold to. Callers need to read these two texts, with missing values as empty text, and save them. Saving to an animal that is no longer stored must fail loudly, not be silently ignored.

Today the store reads notiz and verkaufzüchter only as part of a full record through FromRow, which maps NULL columns to empty text. A notes editor would have to load and rewrite the whole record just to change two texts. I want a small pair of calls. One returns an optional pair of texts, and nothing when the id is absent, so a caller can tell "no notes" from "no animal". The other writes both texts and throws CDbError if no row was updated. A deleted animal probably means another window removed it, and silently dropping the edit would lose data. To read values the same way FromRow does, I'll reuse the shared TextValue/IdValue helpers in a StoreValues header instead of keeping local copies.

Tests should cover quotes, percent signs and placeholder-like text such as %s and %1, to make sure the values are bound as parameters and not formatted into the query. They should also cover multi-line notes, empty values, NULL reading back as empty, a missing id giving nothing, and a write to a missing id throwing.